Today uninstalling only takes away the client's autostart entries and asks the user to restart. The install folder stays, the registered controls stay registered under Wine, and a server installation keeps its login entry, which would start a program that is gone. The uninstall command needs a `--files` mode that removes the whole installation. It should ask first, with No as the default. For a server it should archive the databases before anything is deleted, and stop entirely if that archive fails. It should then report which steps failed.

Right now uninstallClient removes the client's Run value, the Wine Run value and the login entries, including those in earlier autostart folders, through a helper that is fixed to kClientAutostartValue. That helper also calls wine.finish itself. Nothing touches the install folder, the controls or the server's entry. I want a separate entry point, uninstallWithFiles, rather than widening uninstallClient. Its inputs are larger: the folder in Windows form, whether the folder exists, the installation kind and a backup folder. It also needs a FileSystem and a CommandRunner, so I bundle those with the existing services into UninstallServices. Its result is richer too: whether the user confirmed, a backup failure, whether the folder was removed, whether any Wine steps ran, the archive path, and the list of FailedStep entries, which the CLI's JSON report can carry.

The order matters. Ask first. For a server, archive date and SerFile into backup-<YYYYMMDD-HHMMSS>.tar.gz in the backup folder, and if that fails, remove nothing. Then take away the autostart entries. I generalise the helper to take a value name and call it for the client's value, and for the server's value too when the kind is Server. Because that helper may now run more than once, wine.finish has to come out of it so Wine is finished once. Next, unregister the six controls with regsvr32 /u. That step is skipped when the folder is missing or Wine is absent, for example with WINE=none. Last, empty the folder with the run's own removal and delete it. Each failing step is recorded and the rest carry on.

The caller has to refuse protected places and folders without setupath.txt before calling, and it has to work out the kind. Tests should check: answering No does nothing; a failed backup removes nothing and says why; a server installation loses both Run values; without Wine the controls are skipped and wineStepsRan stays false; and one failed step still lets folder removal happen, with the closing message listing what failed.